The space-time error estimates judge observed orders against [0.5, p_th] to full precision, while reports show orders to three digits. So an order of 2.004 on a theory of 2 is rejected as outside [0.5, 2] and the free fit is thrown away. When the free fit is rejected, design c prefers a fit with more free orders over one with a much smaller sigma, and gets the limit badly wrong. Runs whose dt/h agree only to eight rounded digits are not recognised as one Courant number, and their refusal does not say how far apart dt/h is. An L-shaped layout through a run other than the finest is fitted as two separate families. I want:

- orders judged to the digits they are shown with;
- the admissible fit with the smallest sigma chosen when the free fit fails, as Eça et al. (2019) do;
- one Courant number recognised within a stated relative spread, with the refusal and the outputs giving the actual spread;
- design b used only when both families share the finest run.

Today `acceptable` lets an order through when it lies between 0.5 and p_th×(1+1e-9), only to absorb roundings of an exact order. Messages print orders with "%.3g". So a px of 2.004 shows as "2" in a warning that says it lies outside [0.5, 2], which contradicts itself. I will judge the bounds with `orderWithin` from uncertainty.h, to the same digits that `format` now prints through `kOrderDigits`. Then 2.004 and 2.0049 count as inside, 2.0051 counts as outside and shows as 2.01, and 0.4994 shows as 0.499 below 0.5. I could widen the 1e-9 rounding margin instead, but that would still disagree with what the reader sees. Tying the bound and the printed value to one digit count keeps them consistent.

The same judgement has to reach the least-squares families in designs a and b. `fitFamily` will pass an extra flag to `leastSquaresUncertainty` so that these families judge by digits too. Steady studies keep the exact comparison, so their own behaviour does not move. The test pins both sides on four runs at one Courant number:
- with p = 2.004, the space-time study keeps the free "p" model;
- with p = 2.0051, it takes "h2" and warns;
- a plain `leastSquaresUncertainty` call on the same runs with p_th 2 still chooses `secondOrder`.

For design c, the documented rule keeps the fits whose free orders are all acceptable, takes the ones with the most free orders, and then picks the smallest sigma among those. On exact data with px = 2.02 and pt = 2, that rule takes a free time order beside a grid order of 1, although fixing both orders at 2 fits far better. The new `chooseFit` first keeps the fully free fit if it is admissible. Otherwise it takes the admissible fit with the smallest sigma whatever its count of free orders, takes the first on a tie, and returns nothing when no fit is admissible. The test pins the chosen start of `model` and the limit. With px = 2.02 the limit only has to hold to 8e-3, a tenth of the finest grid error, because the true orders lie outside every admissible fit. The test also checks that no admissible fit has a smaller sigma than the chosen one.

Design a currently compares dt/h to `levelTolerance`, which probably catches too little or too much. I will give it a separate option, `courantTolerance`, defaulting to 1e-6, and define the spread as (max − min)/max of dt/h. Inputs rounded to eight digits give about 3e-8 and pass. A relative spread of 1e-3 fails. The user can tighten the tolerance, so a 1e-7 spread checked against 1e-8 is refused. The refusal should quote "here it spreads by" with the value, and the spread function should return NaN for empty input. The outputs tests will check that `study.json` carries `courant_spread` and `courant_tolerance` and that the report states the spread against the tolerance.

Design b currently accepts any common run on the finest grid or at the finest time step. I will require the L to pass through the finest run itself. Each family is then refined where the other variable's error is smallest, which limits the disturbance from an h·tau interaction. It also makes the finest run, whose U is u_num, a member of both families. Any other L goes to design c.

Tests should show that L layouts through (1,2) or (2,1), including one with four grids, come out as `combinedFit`. The limit should still come out as 1.0 from exact data. The header comments for designs a, b and c need rewriting to match these rules.